The parameter editor still lacks two things. When someone picks a line from a parameter's catalogue value list, such as "2 - складна", the editor should read it by its leading number, whatever text follows. Checking a text and saving it should use this one rule, and the editor window should be able to ask for it as well.

The editor should also offer contract prices worked out from the estimate's sum, so the user can choose a round figure instead of typing one. These are whole, tens and hundreds cut down, and nearest whole, tenth and hundredth, each shown as "0.00".

Right now a row's value comes in as an optional double, which the number helper produces. prepare() then builds the drop-down from the formats' entries with WithFormatEntries and matches a catalogue line with ListParamLine. I am moving the value reading onto the param_values header. That header takes the raw QVariant, has ParamDisplayText take the format and variable flag together, and ParamListText returns an optional line. Logical rows then get only the fixed entries, and the other formats add them to the table values. I am renaming ParamRow to ParamListRow, probably so it does not blur with the value types that header brings in, such as ParamReading. Every user has to follow the rename: the editor window's m_rows and its accessor, showRowNote, and the tests' keysOf and loops.

I want one public ReadRowText(row, text) that returns a ParamReading. It reads by the row's format. A text that is one of the row's own entries is read by its leading number, since that is how the catalogue lists were written. RefusalOf and SaveParameterRows should both go through it, so the refusal and the write can never disagree. The leading-number rule applies only to texts the row actually offers. A free-typed "2 - abc" should still go through the format reader and be refused if it does not read.

PriceSuggestions(sumFull) returns six strings. The first three cut toward zero: the integer part, the integer part of sum/10 times 10, and of sum/100 times 100. The last three round to the nearest whole, tenth and hundredth with halves to even, which needs cmath and the text functions for the "0.00" formatting. Tests should pin down an exact half such as 2.5 → "2.00", a sum like 1234.567, and the refusal path still leaving nothing written. Sums whose hundredth is not exact in binary need care, and negative sums deserve a look.